Several SSI+ dialogs that ask for a single value share one layout. Each has a frame across the top with one text or combo box inside it, the two buttons below, and a height of 1215 twips. Today every one of them writes that whole layout out by hand. This includes the CmdEcho config dialog and the five token dialogs here, plus the Echo, label and one-value dialogs elsewhere. The copies can drift, and adding another such dialog means copying it again. I want one shared definition of this layout, with every dialog looking exactly as it does now.

Right now configEchoDesign and tokenDesign each build a FormDesign literal. It has height 1215 and a withButtons call wrapping Frame1 at {120, 0, w, 735} plus one box at {120, 240, w, h}, with the button top at 840 and frenchCaptions() for the French text. The only things that vary are the name, caption, form width, frame width and caption, box kind, name, size and settings, the buttons' left edge, and the insert flag passed to withButtons. The same skeleton appears in the Echo design, labelDialogDesign and oneValueDesign.

I'll add a shared helper next to withButtons and frenchCaptions, taking a struct with designated initialisers. A list of ten or more positional arguments would be unreadable, and tokenDesign already uses designated initialisers. Box height defaults to 315 for text boxes, and combo boxes pass 330. Settings default to empty, and insertEnabled defaults to false. That lets tokenDesign drop those fields, while CmdEcho keeps its {List ON, List OFF} settings and passes insertEnabled = true. The token dialogs keep the frame at 3375 and the box at 3132 even though their form width varies, so I pass explicit numbers rather than deriving them from width. labelDialogDesign loses its local `inner` and passes width - 240 and width - 480 directly.

The defaults are the main risk: leaving out boxHeight on a combo box, or insertEnabled where true is needed, would quietly change a form. A test should compare every converted design against its old values. That means name, caption, width, height 1215, both control rects, box settings, button positions and the French captions, with particular care over the 315 versus 330 heights and the insert flag per dialog.